The simulated boot loader always behaves the same way. It speaks its full banner, prompts right after "Launching program...", and takes its real-time pauses. That makes it hard to test host software against a loader that says nothing, against a slow start before the repairs prompt, or to run long power-cycle and reset sequences quickly. Through the control interface I want to be able to make the loader silent, delay the repairs prompt, and speed up its pauses without shortening its key waits.

Today `powerCycle` calls `m_line.idle` directly for the off time and the USB settle time. `repairsMenu` does the same for each reset step. It then always writes "Launching program..." and the repairs prompt straight after one another. I am adding three settings on the loader: `silent`, `repairsDelayMs` and `timeScale`. When `silent` is set, the loader returns right after `discardInput`. It still does the off time and the USB reopen, so the line comes back as before, but it prints nothing and takes no keys. The `repairsDelayMs` pause goes between "Launching program..." and the repairs prompt, and only when it is positive. `timeScale` should shorten the loader's own pauses but not `waitForKey` or `readLine`. Shortening those would change what a host has to do to catch the loader.

Rather than scale at each call site, I route every loader pause through one private `pause(ms)` that divides by `timeScale` when it is above 1. The repairs delay then scales too, and new pauses can't forget to. Integer division means a small pause with a large factor can round down to zero, which is acceptable. The control server needs matching commands that check their ranges: 0 to 600000 ms for the delay and 1 to 1000 for the scale. Tests should check that silent mode writes nothing yet still reopens a USB line. They should check that the delay falls before the repairs prompt, and that key waits keep `keyWaitMs` under scaling.